When the status monitor loads the model's device monitor library by name, it can pick up a copy from the current folder, from PATH, or from a relative path resolved against the working directory. It should only load the copy beside the program or the one in the system folder.

Today `CMainFrame::Open` treats `config.devMonName` as bare when it contains no backslash, slash or colon. In that case it prefers the copy beside the program if `FileExists` finds one. Otherwise it hands the bare name, or any relative path unchanged, to `LoadDeviceMonitor`, which calls `LoadLibraryA`. Windows then searches its normal order, which includes the current folder and PATH, and resolves a relative path against whatever the working directory is. The printing side may really install the library in the system folder, so I still need a fallback, but a narrow one.

I'll split names three ways. A full path is used as given. A relative path is always taken from `app_.Directory()`. A bare name goes beside the program if that file exists, and otherwise stays bare so `CDeviceLink` loads it only from the system folder. This means `LoadDeviceMonitor` has to change too. Making the search rules stricter at process start in `WinMain` also fits, and so does replacing the other `LoadLibraryA` calls with system-folder or full-path loads.

One thing to check is what counts as a full path, for example whether a drive-relative "C:x.dll" qualifies. Tests should cover all four cases: bare name beside the program, bare name only in the system folder, a relative path, and a full path.